The bar and its two dialogs are reached through process-wide pointers that every entry point, benchmark and test has to set and later clear by hand. A missed assignment leaves a dangling or null global. The bar should instead know its dialogs directly, with no shared globals to keep in step.

Today the stealth-tick benchmark includes the Forms header only so it can assign Form1 to point at its local TForm1 before showing it. The other benchmarks, the tests and the main entry point do the same, some also for Form2 or Form3, and the tests null them again in cleanup. Those globals are defined in the bar's source file, and the bar probably reaches the dialogs through them. That coupling is what every caller has to keep in sync.

I am removing the globals and having the bar keep its own references, which the entry point hands over through setDialogs. Passing the dialogs into the TForm1 constructor won't work, because the dialogs take the bar as their parent and so are built after it. In this benchmark that means the include and the assignment simply go away. Nothing else here changes: the bench never opens a dialog. Tests should check that the bar still runs with a null dialog, as the settings and editor tests each pass one.